Tests need to describe input containing control characters and arbitrary bytes, such as newlines, tabs or raw hex bytes, but the test helpers offer no way to turn readable C-style escapes into the literal text. Tests should be able to write such input plainly and readably.

The test utility file has helpers like ScratchDir and ScopedTz, but nothing that makes escaped text literal. Each test that wants a control byte would otherwise embed it awkwardly or build it by hand. I will add a small unescape helper, declared in the test util header with a comment listing the supported escapes (\n \r \t \v \f \\ \xHH). I'm keeping the scope minimal rather than reaching for a full C escape grammar. Simple letters map through a parallel from/to table found with strchr, which needs <cstring>. Any other escaped character, including a backslash, passes through as itself.

Edge cases: a trailing lone backslash is copied literally. \x always consumes exactly two characters and is parsed with std::stoi base 16, so a bad digit probably throws. Separately, the driver include path becomes "driver/driver.h". Tests should pin each escape, \\, \x with upper and lower hex, and the trailing backslash.